The style arithmetic breaks at the edges of float. When a host hands over an absurd viewport aspect (thousands of pixels by one), an enormous line count, a dot spacing near zero, or NaN, the style index, grid rows and columns, and reach come from converting an out-of-range or NaN float straight to int. That is undefined, and under the sanitizer build it traps. Every one of these counts should land inside its existing bounds for any float input, with NaN going to the low end, and ordinary rounding should not change.

Today styleIndex, gridSize and reach all follow one pattern. They compute a float (styleValue + 0.5, a ceil of vLength * lines, a ceil of uLength over the dot step, or a ceil of the reach sum), cast it to int with static_cast, and only then clamp with clampInt. The clamp comes too late. If the float is 1e30, infinity or NaN, the cast is already undefined before the bounds apply, and a huge aspect or line count easily produces such values.

My fix is to move the clamping before the conversion. I'll replace clampInt with a helper that takes the float and the int bounds. It compares against lo and hi as floats, and it casts only when the value lies strictly inside them. Writing the first test as !(v > lo) makes NaN fail the comparison and return lo, which gives a defined answer without a separate isnan check. Values at or above hi return hi. Everything else truncates as the old cast did, so ordinary inputs keep the result they have now. The bounds used here (4..4096, 4..2048, 1..6, 0..kStyleCount-1) are small, so converting them to float is exact. I'll keep the existing std::ceil calls and pass their float result straight to the helper.

Separately, kStyleNames no longer lives in this file. It goes from both the header and the source, so I need to check that nothing here still uses it. A new test file should pin down the edge behaviour. For styleIndex, ±1e30, ±max and ±inf should go to the nearest end and NaN to 0. Ordinary rounding should hold: 0.49 gives 0, 0.5 gives 1, 8.6 gives 9, -0.7 gives 0. For gridSize, huge aspects and line counts should stay inside the bounds, for example a huge aspect on Line Waves giving 150 rows and 2048 columns. These tests should run under the asan preset so that any leftover bad conversion traps.